The deep-type tests for unification and synonym resolution do not prove that these walks stay off the native stack. They build types 100000 or 50000 levels deep and run on the main thread. The main thread's stack is usually large enough to hide a walk that recurses once per level. The depths are also set separately in each test. I want these tests to fail whenever a walk recurses per level of a type, at one shared depth that is modest enough to keep the tests quick.

At present, DeepApplications builds two chains of 100000 Maybe applications and calls sarkel::unify_ on them directly. Synonyms.DeepTypes builds a 50000-level mix of Id applications and arrows and calls resolve on it. Both run on the test's own thread. A sizeable main stack can absorb a fair amount of per-level recursion, so these tests can pass even when the code recurses. That is the cause of the weakness: the depth is large, but nothing bounds the stack.

Making the types deeper again would only slow the tests and still depend on the platform's stack size. Instead I run the checks through onSmallStack, the shared test helper. It runs a callable on a pthread with a 512 KiB stack and rethrows any exception it raises. I also take kDeep, the common depth of 20000, from the same helpers. With a fixed small stack, a shallower type is enough to expose recursion, and every deep test in the project then measures against the same bound.

Only the calls to the code under test go inside the lambda. Building the types stays outside, because app and arrow are not what is being tested. The want type in DeepTypes is likewise built outside, and its loop must use kDeep too, so that the odd-index arrows line up with t. One thing needs care: the EXPECT and ASSERT macros run on the helper thread. ASSERT_TRUE returns only from the lambda, which is still fine here. The tests should still pin the same results as before: Right of a → Int, the later mismatch of Int against t2, and resolve flattening the Id synonyms while keeping every arrow.